The run statistics say how many reads have a coding region, how long it is and how confident the error calls are. They do not say whether those regions are whole or cut off by the read's ends, and they do not say how sure the gene model is about where each region starts and stops. Users comparing runs need both. The stats file should report how many coding regions are complete at both ends, partial at either end or partial at both, and the distribution and mean of the gene model's start and stop confidences. It should also flag the format change for readers.

Today `RunFigures::Add` takes only the prediction and the read length. From those it counts reads, bases, strand, coding-region length, the error rate and the error confidences. Whether the region runs to a start and a stop codon is not in its inputs, so it cannot be counted. The gene model's start and stop confidences are not binned or summed either. The stats file therefore has nothing to report about region completeness or boundary certainty.

I plan to pass the region's ends as a third argument: a small value holding whether the 5' end is complete and whether the 3' end is complete. `Add` can then count each read with a coding region into a two-by-two `ends` table indexed [5' complete][3' complete]. I prefer this to deriving completeness inside `Add` from the prediction's coordinates and the read length. The caller already knows whether the region hit the read's edge, and the minus strand swaps which edge is 5'. In the existing test the same edges give a complete plus-strand region and a 5'-partial minus-strand one.

For the confidences I reuse the error-confidence scheme: 0.05-wide bins through `ConfidenceBin`, plus a running sum in hundredths, kept per end under a new start/stop index. Only reads whose start confidence is non-negative get counted. I read a negative value as "no gene model confidence", probably the codon-model case. `RegionConfidences` counts through the start bins only, which works because start and stop are always counted together. The means use that count, and the row leaves both columns out when it is zero, as it already does for the error confidence.

The shard merge in `Add(const RunFigures&)` has to sum `ends` and both confidence arrays. Otherwise the whole run and the merged shards disagree. The stats writer needs an "ends" block, a region-confidence block, the completeness percentage and the two mean columns, and `kFormat` goes from 1 to 2. Every caller of `Add` changes signature. In the tests, reads without a coding region get empty ends.

The tests should pin down several things. In the strand test, the two coding reads land as one complete region and one 5'-partial region. In the shard test, some reads are marked low-confidence (r % 7 == 0, six of forty), so `skipped` plus `Coding()` still comes to 40 and only the 34 kept regions carry confidences. The top start bin should hold reads 38 and 39. The top stop bin should hold reads 1 and 2, because read 0 would fall there but is skipped. Merging the shards should still reproduce the whole run, now including the new fields.